The table of sample goods that feeds our generated tariff data has picked up ten extra entries at its end, from olive oil through to printers. Trim it back to the earlier, smaller set so the generated index and chapters stay small and predictable.

kGoods is a constexpr array of Goods triples: a Turkish name, a heading such as "15.09", and a full tariff code, an explanatory reference or an empty string. Other code probably walks it to build chapters and an index that "read like the real one". The last ten rows, Zeytinyağı, Fındık, Kuru üzüm, Lokum, Nohut, Un, Oyuncak bebek, Vana, Ventilatör and Yazıcı, add volume but no structure the earlier rows lack. Every one has a full twelve-digit code, which the earlier rows already cover. Any test that counts or lists entries from generated data still needs a check against the shorter table.

Word search across joined records needs exact control over blank continuation records, hyphen joins and all-empty records. A generic goods row gives none of that, so I am not stretching this table. A hand-written chapter in the word-search tests covers it instead. That test should pin the cases where joins happen, over blank joins and over a hyphen join, which drops the dash. It should also pin the cases where a join must not happen: an all-empty record ends the row, and the record after it stands alone.